A pattern whose repeated group holds only zero-width constraints, such as "(^$)*a", "a(?:\y\Y)*" or "(b|\m|\M)+a", can probably keep the compiler's optimiser busy without end, because it moves those constraints round the loop and never settles. Compiling must always return promptly. Small patterns of this kind should compile and match as if the loop were left out. Large tangles of such loops may be refused with RX_ESPACE, but they must never hang or report any other code.

As I understand the optimiser, it pushes constraint arcs (anchors, word boundaries, lookaheads) forward or back through the automaton until none can move further. That works while each push brings a constraint closer to a real character. In a loop made only of two or three constraints there is no character to reach: moving one constraint past another brings the state back to where it started, so nothing in the process stops it. One constraint alone is likely harmless. The trouble starts with pairs, triples and alternations such as "^|$", under *, + and ?: alike.

The fix I want is a bound on the total number of moves the optimiser makes, and compilation fails with RX_ESPACE when the bound runs out. The alternative would be to spot constraint-only loops and drop them, but that would mean recognising every shape those loops can take, nested groups and alternations with characters included. A move budget covers all of them in one place. The bound must be generous enough that ordinary small loops still compile, because matching should behave as if the loop were absent.

The tests need to fix two things. First, every ordered pair drawn from ten constraints (^, $, \y, \Y, \m, \M, \A, \Z, a positive lookahead and a negative lookahead) is built into the bodies xy, xyx and x|y, and each body is placed in three loop shapes. Every one must compile with code 0 under RX_ADVANCED, with and without RX_NEWLINE, for both char and wchar_t. Second, a handful of deliberately heavy patterns, made of nested loops and forty repeated "(\y|\Y)*" groups among others, must return either 0 or RX_ESPACE. Each must finish within a few seconds on a Stopwatch, scaled by kSlowdown so that sanitizer builds do not fail spuriously.